The master demo data leaves commission salary items without an overtime item name, even though the salary item editor asks for one. Employees are also saved with salary item data that may be out of date. The demo should hold data the editors accept as complete, with employees matching the current master.

Right now WriteMasterDemo edits an old item by setting its memo, marking it deleted and saving it. It then loops over the employees, grants paid leave, sets Deleted from the retirement state and saves each one. It never fills CommissionOverName on commission items, so those items reach the editor with the field the editor asks for still blank. I could keep falling back to the item's Name for display, as the list used to do. But the data itself should carry a proper name, so I'll load the salary items and give each commission item with an empty CommissionOverName the name Name plus "残業手当", then save it. Items that already have a name stay untouched, which also makes a second run harmless. The list view will get the name from CreateCommissionOver() rather than doing its own fallback, and I still need to check that CreateCommissionOver() handles a blank name.

The employees were probably loaded before these master edits, so their salary items could be stale. Before each save I'll call LoadEmployeeSalaryItems so they pick up the master as it is now. I'm passing false to LoadSalaryItems and probably want to confirm whether that skips deleted items. A test should check that every commission item ends with a non-empty overtime name, that existing names are kept, and that saved employees reflect the updated master.